On sshfs and similar FUSE shares, putting a save record back from a removal's aside name fails while the caller still holds the record open. The save then stalls, or its record stays hidden. The put-back should succeed there, and the caller should end up holding the record open and locked again.

Today PutBackOwnRecord takes a plain descriptor. It checks each removal aside in the folder with NamedRecord and, if the record is the caller's own, calls PutBackAside while the caller's descriptor stays open. A FUSE volume such as sshfs renames onto a name it holds open by hiding that name first, and the share no longer has that hiding, so the move fails. The fix is to close the descriptor for the move and reopen afterwards. Because of that, the parameter becomes int* held, so the function can hand back the new descriptor. I reopen at path when the move worked and at the aside name when it did not, and take TryRecordLock again. If the file cannot be opened, or the lock is busy, held becomes -1. The final RecordNameIsOwn uses the new descriptor.

Callers change with it. RecordNameNow passes &save.record.nFd, so it loses const, in the header too. RecordNotRemoved passes nullptr. RemoveRecordIfOwn stops passing its descriptor, because it cannot take a replaced one back. Tests should check that after a put-back the caller holds an open, locked record under path, and that it holds -1 when the lock is busy.